Two app-level tests, the line-endings round-trip test and the end-to-end user-road test, each carry their own identical helper that types text into a widget as key presses. They should share one definition. Then a fix or change to how typing is simulated happens in one place, and the copies cannot drift apart.

This file defines a local `type(QWidget*, const QString&)` in its anonymous namespace. It walks the characters and sends `Qt::Key_Return` through `QTest::keyClick` for each '\n'. Every other character goes through `QTest::keyClicks` one at a time. The end-to-end test has a copy with identical logic, differing only by a one-line comment. The tests already share `waitUntil` through a small header under tests/Carvex/App, pulled in with a using-declaration from `CarvexTest`. `type` fits the same pattern, so I'm moving it into a sibling header, TypeKeys.h, in that `CarvexTest` namespace. Each test then includes the header and adds `using CarvexTest::type;` next to the existing `using CarvexTest::waitUntil;`. That keeps every call site unchanged.

The shared version has to keep the same behaviour. Newlines become Return presses, so the editor handles them as real key events, and the line-ending checks still test what the user would produce. The header needs its own QtTest and QWidget includes, so it doesn't depend on what the includer pulled in first. No new test is needed. The existing line-ending and end-to-end tests should pass unchanged, and that shows the move is behaviour-neutral.